Two problems with the serial driver. When the panel stops reading, writes back up and shutting the driver down can hang instead of returning promptly. The driver also opens a port that another program holds under an exclusive lock and shares it. Shutdown should stay quick with the writer blocked. A locked port should be reported as a failed open ("JLC: Failed to open COM port: '<port>'") and taken once it is freed. The queue-full report should fire once per episode, not flap.

Today `CCommunication::Post` clears `overflowing` as soon as any post is accepted. Once the queue is full, a single freed slot lets one message in and clears the flag, and the next post reports overflow again. With a stuck panel that means a stream of reports. I will only clear the flag once the queue falls below `kMaxQueued / 2`, so one report covers the whole episode. A backed-up writer is the case that exposes this. The same case can probably also stall shutdown: if the writer thread sits in a blocking write on a port nobody reads, a stop that joins it waits forever. I need to check how the write path and stop interact, and make sure the writer can notice `stopping` even when the port takes nothing.

For sharing, I will take an advisory exclusive lock without blocking right after opening the port. If the lock fails, I treat it as a failed open, with the existing message and the normal retry. I prefer this to only marking the terminal exclusive, because other serial programs that use the same advisory lock will then respect us, and we respect them. The tests pin both cases down. In the first, the panel holds off reading, three thousand texts are queued, and `stop()` must return within 2500 ms. In the second, another descriptor takes `LOCK_EX|LOCK_NB` first. The driver must log the failure, and after that descriptor closes it must still greet the panel within 15 s.